When the window holding the busy panel is made narrow, the row with the caption, progress bar and Cancel button cannot get small enough to fit. The caption and the bar should give up their width first, and the Cancel button should stay fully visible and usable.

TBusyPanel lays its caption label, its QProgressBar (stretch 1) and the Cancel button in one row. A QLabel's minimum width follows its text, and a QProgressBar with its text visible has a style-given minimum. That probably makes the row's minimum wide enough to hold the window open or to squeeze Cancel in a narrow window. I want the caption and the bar to be the parts that shrink. Setting the caption's minimum width to 1 lets the layout squeeze the label and clip its text. For the bar, a minimum of 24 pixels keeps it visible as a sliver. Dropping it to zero would give the bar back its style-given minimum. Cancel keeps its size hint, so it is never clipped.

The bar's text may get cut off at that width, which I accept. I would rather not elide the caption by hand, because that means redoing it on every resize. A test should resize the panel, or its window, well below its natural width. It should check that the panel's minimum size hint has become small, that the Cancel button keeps its full size hint width, and that the bar still has some width.